The journal's cache of committed bases, which later commits diff against, evicts by age, but its age record goes wrong when the same slot and offset is kept more than once. An old record of a base that has since been kept again can evict the newer copy early. Stale records can also pile up so far that the periodic cleanup no longer shrinks the queue. The index file is about to use direct tail writes, where pages at the same offsets are kept again and again. Eviction must follow true age, and the queue must stay in proportion to the number of live bases.

Today `KeepBase` pushes a bare (slot, offset) pair onto `baseOrder_` each time it keeps a base. When over the `kMaxBaseBytes` budget it pops from the front and erases whatever map entry has that key. If the same key was kept again later, that front entry is stale, but the lookup still finds the fresh base and evicts it as though it were the oldest. The cleanup, which runs once the queue passes a fixed 4 * 4096 entries, keeps every entry whose key still exists. So duplicates of live keys survive it, and a queue made mostly of repeats stays above the limit, making every later keep rescan the whole deque.

I want each entry to name one specific keep. I'll stamp every kept base with a rising counter, stored in the extent as `kept` and in the queue entry. An entry then counts as current only if the map still holds its key with the same stamp. A single predicate serves both eviction and cleanup. Checking the entry against the map, or searching the deque for a key on re-keep, would either still be fooled by duplicates or cost linear time per keep. The stamp costs one comparison.

The cleanup threshold should follow the number of live bases across the three slots, at twice that plus a small slack. After cleanup the queue holds at most one entry per base, so cleanups are amortized. A test should keep one offset many times under budget pressure and confirm the newest copy survives ahead of truly older bases. It should also check that the queue length stays bounded by about twice the number of bases.